The helpers that adapt the user's locale formats for what the program stamps into books take a whole QLocale. They cannot be checked against a known format string like "M/d/yy" or "h:mm:ss AP t". Tests depend on whatever formats the machine's locale happens to give. I want the two adjustments to work on a given format string: widening a two-digit year to four digits, and dropping the time zone from a time. The clock's output should stay the same, and the rules should be testable on exact inputs.

Today ShortDateFormat reads locale.dateFormat(QLocale::ShortFormat) and widens a lone "yy" to "yyyy". TimeFormat reads locale.timeFormat(QLocale::LongFormat) and collapses any run of "t" with its surrounding whitespace into a single space. Both rewrites go through EditOutsideQuotes, so quoted literals are untouched. The trouble is that the only input is a QLocale. A QLocale's formats come from the platform and Qt's locale data, and I can't hand it an arbitrary pattern. A test therefore can't reliably pin down "M/d/yy" becoming "M/d/yyyy", or a quoted "yy" surviving.

I'll split the two jobs. Choosing which locale format to use moves into SystemClock::shortDate and SystemClock::timeText. Rewriting the format becomes FourDigitYear and WithoutTimeZone, each taking a QString and returning one. I could have kept the locale-taking helpers and added string overloads beside them. That would leave two entry points for one rule, so I'm replacing them. The comment about the long format being the one with seconds moves to timeText, where the format is now chosen. The header declarations and comments change to match, and they note that quoted literals are left alone. Any other caller of ShortDateFormat or TimeFormat still needs a look, since those names go away.

Tests should feed literal patterns. "M/d/yy" should become "M/d/yyyy". An existing "yyyy" should stay the same, because the lookarounds only match a lone pair. A "yy" inside quotes should be untouched. "h:mm:ss AP t" should become "h:mm:ss AP", which probably relies on the trimming in the rest of WithoutTimeZone, so I should confirm that.